When a split pot does not divide evenly among the tied winners, the whole remainder goes to the first winner after the button. With three winners and two odd chips, one player gets both. The usual rule is that odd chips go out one at a time, starting with the first winner after the button and moving round. Settlement should follow that rule so shares are fair and match standard play.

In the tie test the button is seat 0 and seat 1 (id 101) is the first winner after it. Pot 0 is shared by 101, 103 and 104 and currently comes out as 104, 102 and 102. Those shares total 308, which means a base share of 102 with a remainder of 2, and 101 takes both odd chips. Pot 1 is split between 101 and 104 as 186 and 185, so it has a remainder of 1 and looks right either way. The problem is probably in `settle`: it seems to add the whole remainder to the first winner in seat order after the button, when it should add one chip to each winner in that order until the remainder is used up.

I'll keep the same ordering, the first winner after the button and then round the table, skipping folded seats such as 102. The change is only to how the remainder is handed out, one chip per winner. The remainder is always smaller than the number of winners, so the handout never wraps past the last winner. The test's expectation for pot 0 becomes 103, 103 and 102, and pot 1 stays at 186 and 185. The check that the chip total stays 4 × 1000 + 77 must still hold, and the comment above the test needs updating to describe the new rule.